If writing a graph over an existing file fails partway, for example because the disk or the file-size limit is reached, the old file is already gone and a truncated one remains. A path that cannot be opened only prints a bare message and returns an error code. Saving a graph should either fully replace the old file or leave it byte-for-byte intact with no stray files. Any failure should stop the program with a message that names the file and the system's reason, as saving codebooks and partitionings now does.

GraphWrite opens its target for writing up front and streams the header and vectors straight into it. Once the open succeeds, the earlier contents are lost. A short write leaves a partial graph on disk, and an open failure only prints "Couldn't open the file: " plus the path and returns 1. WriteCodebook and WritePartitioning are moving to a writer that builds the new file beside the target, is abandoned on error and commits only at the end. I want GraphWrite on that same path rather than a graph-specific fix, so the three writers behave the same and report errors with the same wording.

Because failures now end the program, the unreachable-path check in ReportsEveryFailure has to become a death test. Its expected text gains the errno reason, ": No such file or directory", and a trailing newline. The negative-K case and the WriteGraphVectorToFile check on a read-only stream stay as they are. I should still check that a negative K is refused before anything is created, so that no file named "negative" ever appears.

The new test writes "old" to the target and caps the file size at 512 bytes inside the child process. That leaves room for the captured message but not for a 200-vector graph. It should expect "ERROR: unable to write to file. " followed by the path and ": File too large". Afterwards the file must still read "old". After the unreachable-path failure as well, the directory must list only "g", which shows that no temporary file is left behind.